The calculation note's title block holds only the object, organization, author and checker. A note handed in with a design set needs the document's designation, the design stage, the norm-controller and the approver. It also needs to be printed on sheets with the standard frame and title block. Batch case files have to carry these new fields as well, and it must be possible to ask for a plain note without the frame. A new case key, note-frame, takes yes or no, and any other value must be refused. Case files saved from notes that keep the default frame must come out as they do today.

This file reads and writes batch case files. It keeps its own table, kTitleBlockKeys, which pairs each title-block key with a pointer to a NoteTitleBlock member. Three places use that table. CaseKeys registers the keys so every name can be looked up. BuildCase finds a key in the table, runs TitleBlockFieldFault on the text and assigns the field. CaseJson writes every non-empty field back out. The note renderer has its own hand-written list of the same four rows with Russian captions, so the field set is spelled out twice.

NoteTitleBlock is gaining designation, stage, normController, approver and a framed flag. The header now defines a shared kTitleBlockFields array of TitleBlockField entries, each with a key, a caption and a member pointer, plus kNoteFrameKey. The right move is to drop the local table and use the shared one in all three places. Then the case-file keys, the CLI options and the note captions come from one list and cannot drift apart. I could instead extend the local table with four more pairs, but the captions would still live elsewhere, and the renderer is already switching to kTitleBlockFields for its rows. The structured binding over the pair becomes a loop over TitleBlockField. The key is a plain const char *, so QLatin1String(field.key) replaces the string_view-with-size construction.

The frame is a bool, not text, so it cannot sit in the same table. I add kNoteFrameKey to the literal list of non-text keys in CaseKeys. BuildCase gets a separate branch that accepts exactly "yes" or "no" and throws CaseError otherwise, in the same English/Russian form the decimal-separator check uses. It sets titleBlock.framed to whether the text equals "yes". The frame branch sits after the title-field lookup. That order is harmless because "note-frame" is not in kTitleBlockFields, so the lookup never matches it.

For writing, framed defaults to true. If CaseJson always wrote the key, every file saved from a framed note would gain a new note-frame entry. So I write "no" only when framed is false and otherwise leave the key out. A file read back without the key then gets the default, true, again. The new text fields follow the existing rule: written only when non-empty, and checked by TitleBlockFieldFault on input.

Elsewhere, the HTML renderer builds its rows from kTitleBlockFields and adds signature lines for the norm-controller and approver. The printer takes a NoteSheets with the frame data. Any CLI option parsing that used the old key list probably needs to move to kTitleBlockFields too; I need to check it. Help text or documentation listing the case keys still needs a look as well.

Tests should pin down several things:
- each of the four new keys round-trips through BuildCase and CaseJson;
- note-frame=no survives a round-trip;
- note-frame=yes and a missing key both give framed true, and CaseJson writes no note-frame key in that case;
- values such as "Yes", "1" or an empty string are refused with the yes-or-no message;
- a new text field containing a character that TitleBlockFieldFault rejects fails with that field's name;
- an existing four-field case file produces byte-identical JSON as before.